Tests around a stopped run need a non-integrated three-peak mixture held in memory, not only saved to a file. They also need to find a tree node by its text and double-click it, and today that help lives privately in the project-tree test. These should be shared test helpers so other GUI tests (for example, filing a finished run) can use them.

The shared test-support header already offers WriteMixture, which saves the three-peak mixture (1, 2 and 3 minutes; 20, 40 and 10 mV at amount 1) to a file. There is no in-memory form of that document yet. The Child and Activate helpers sit in an anonymous namespace inside the project-tree test, so no other test can reach them. A test about the plot redrawing after a run's samples have moved into its record probably wants the document directly and the tree helpers in the same place. So I am declaring Mixture(double amount) next to WriteMixture. I describe it as four minutes at 20 values a second, not integrated.

I am moving Child and Activate into lx::test and widening Activate from ProjectTreeWidget to plain QTreeWidget, because all it needs is setCurrentItem and itemActivated. Including QTreeWidget in the header is then one option, though forward declarations of QTreeWidget and QTreeWidgetItem would do for these pointers. The private copies in the project-tree test have to go, or the calls there become ambiguous. Child returns null when no child matches. WriteMixture should probably be built on Mixture, and that is still worth checking.